In the numbering settings tab, the dropdowns grow far wider than their contents need. This covers the document picker, the per-piece choosers and the small digit-count selects. When the window is wide they stretch across the card, the piece rows look ragged, and the small choices become oversized bars. The selects should keep sensible, bounded widths, so the layout stays compact and readable at any window size.

Every select in this tab comes from the `chooser` helper. It sets options and a value and gives a minimum width of 120, but no maximum. Inside the horizontal piece rows and the top layout, nothing stops a `CustomSelect` from absorbing the spare space. So on a wide window a select holding "4" or a short label balloons. The fix that follows from the code is to cap the width wherever a minimum is already set. The helper gets a general cap of 190. Because it is a per-widget maximum, callers can still override it afterwards. I could push the extra room into a stretch item in each row instead, but capping the widgets is simpler and keeps the behaviour local to the widget, whatever layout it sits in.

The overrides need matching caps. `m_kind` raises its minimum to 220, which is above the helper's 190 cap. Qt probably lets the minimum win, but I still give it its own maximum of 260 so the range is coherent. The two digit selects in `pieceRow`, for the width and the digits, have a minimum of 64. They get a maximum of 90, because a single digit needs little room. Each maximum sits at or above its minimum, so no widget gets an impossible size range. Other tabs are getting similar layout tightening at the same time. A test could resize the tab wide and check that each select's width stays within its bounds.